When a batch finishes with failures, the result window only gives a number. It does not say which images failed or why, and there is nothing to scroll through or copy. After STOP and a resume, the enlarged count covers only the second run and not the whole list. Clicking "open folder" on a machine where nothing can open folders does nothing visible. I want the failed files listed by name with their reasons, and the resumed count to show the whole batch. An unopenable folder should give a warning with its path to copy, in English and in German.

Right now ResultDialog is a fixed window of scaleDimension(365) by scaleDimension(151). It has caption/value rows at captionX and valueX, and the open-folder button is scaleDimension(280) wide. I'm pulling those into named constants (baseWidth, baseHeight, contentWidth) because the window now needs a second layout. The summary already carries completed, completedInList, failed and a failures vector of path/reason pairs. The dialog ignores the per-image reasons, and the count it shows is this run's completed only.

For the failures I'm using a read-only QPlainTextEdit, object name "failuresList", placed under the "failedCaption" label and above the open-folder button. It stays hidden when nothing failed. In that case the dialog's height must equal that of a dialog with no failures, so the common case looks unchanged. A label per failure would not scroll or copy, while a plain text edit gives scrolling and keyboard selection cheaply. I'm making it contentWidth wide and about six lines tall (failuresHeight 96), which is enough to see that it scrolls. Each line reads "file name — reason", using only the file name because the reason usually repeats the full path.

The list can be huge. If the upscaler is missing, every image in a two-thousand-image batch fails at once, and laying out a hundred thousand lines would hold the window. So I cap it at 1000 lines and add a final "N more failed" line when there are more. The status bar probably already names the reason they all share. The test should pin this exactly: 1003 failures give 1001 lines, the thousandth is bad999.png with its reason, and the last reads "3 more failed".

For the count, when completedInList differs from completed because the batch was resumed, the value reads "12 (5 in this run)". The whole-list figure comes first since that is what the user cares about. When completedInList is -1 (unknown), only completed is shown. The longer text must still fit, so the test checks that the label's right edge stays within the dialog width, in English and in German. The German test loads German.lang.txt and expects "11 (8 in diesem Durchlauf)", the translated reason, and a translated "Failed Image Files:" caption. The language file probably needs the new phrases added, and I have to confirm the translation templates exist for the count format and for the "more failed" line.

The open-folder button currently hands the URL to the shell and drops the result. If the shell reports failure, I'll show a warning through platform dialogs. Its caption is "WARNING" and its text is "Nothing on this computer could open the folder. Its path, to copy:" followed by a blank line and the path. That is why the dialog now includes platform/dialogs.h. For the test, the dialog script captures what is shown, and a shell hook that returns false simulates a machine with nothing to open folders. Both hooks are reset in a scope guard so later tests aren't affected.

The main test is table-driven over four cases. They are one run with no failures, a resumed run, a resumed run with two failures, and an unknown list with 1003 failures. Each case checks the count text and whether the list is visible, and each case with failures also checks that the list is read-only and selectable by keyboard, and the vertical order of caption, list, open-folder button and close button. The close button's bottom must stay inside the grown window. This pins the layout without hard-coding pixel positions, which would break under scaleDimension.